A container file that ends inside its own header is passed over without a word. A PAK shorter than its 12-byte header, or a KVB shorter than its header, is treated as "not a container at all", even when the bytes it does hold begin the right ident. Other damage to a container is reported once, on the first load that meets it. A container cut short should get the same single "Damaged container … skipped" line. An empty file, or one that plainly is some other file, should stay silent. Repeat reports should also stay cheap when a container holds many damaged members.

Today `ParsePak` reads 12 bytes at offset 0 and returns an empty list if it got fewer than 12 or if the first four bytes are not "PACK". `ParseKvb` does the same with `kKvbHeader` bytes and the "KVB" plus version-1 check. Both failures share one `return out`. So a truncated container looks exactly like a foreign file that merely sits in the search path. `Damaged(container)` is never called, and the user never learns that an archive they rely on is broken.

I want to split the short read from the ident mismatch. If the read comes back short, I compare whatever bytes did arrive against the ident, up to the shorter of the two lengths. If they agree and at least one byte arrived, the file is a container cut short, and I report it. A small helper, `CutHeader`, holds that test so both parsers share it. For KVB I pass "KVB\x01" as the ident, so a cut that still reaches the version byte has to carry version 1 to count. When a full header arrives, the existing checks stay as they are. A zero-length file stays silent because it proves nothing. A file holding only "P" or "KV" will be reported, which is the price of trusting a prefix. I prefer that to staying silent about an archive that is obviously truncated.

While I am here, `Report` dedups through `std::find` over a `std::vector<std::string>`. That is linear per report, so it turns quadratic when one container yields many damaged-member lines. I switch `told` to a hash set. A plain `std::unordered_set<std::string>` would become a public instantiation in the exports. So I use the library's `StringSet` instead, whose key type is the library's own. It returns false from `Insert` when the text was already there, which folds the check and the insertion into one call in `Report`. `ForgetDamageReports` then calls `Clear()` instead of `clear()`. The file-listing code has the same quadratic name dedup, and it can move to the same set with upper-cased keys. That is a separate concern, though.

The quiet counter still gates printing before anything is inserted. Inside `QuietDamageReports`, then, a report is neither printed nor remembered, exactly as before. The first load outside that scope still tells once.

The test for damaged containers should gain a PAK cut to a few bytes after "PACK" and a KVB cut just after its version byte. Both are shorter than their headers. The first load should print a "Damaged container … skipped" line for each, alongside the existing reports and before the "no found" line. A second load should print only the "no found" line, which confirms the set still suppresses repeats. Earlier searches and listings should still add no lines.